When a Bluetooth client connects and then stops reading, the connection list's close-all cannot be relied on to return. The send thread is stuck writing to a socket that takes nothing, and the close probably waits on it, so shutdown hangs until the client reads again. I want closing all connections to end every send thread and close every link promptly, even when a client's ring is full and its socket is stalled. A connection also needs clear start rules: it refuses to start once closed, and a second start is refused.

The list already ends every send thread and closes the links when the clients are reading. It probably does this by signalling each connection and joining its thread. That works only while the thread is waiting on the ring. Once a client stops reading, broadcasts fill the socket buffer and then the ring, and the connection starts counting `Dropped()` frames while `Held()` stays above zero. At that point the send thread sits inside a write that will not return, so a close that joins it waits for the client. The stop has to break the blocked write itself, for example by shutting the socket down or waking an interruptible wait, rather than waiting for the ring to drain. Dropping the held data on close is fine. Detaching the thread would also unblock the close, but it leaves a thread touching a freed connection, so I won't do that.

Start and Close need the same care. A connection closed before it started must not spawn a thread, and its destructor must have nothing to wait for. The peer should still see the link end. A second Start must not create a second send thread. So Start has to give back something the caller and tests can check: true only for the first start on a connection that is still open. Every caller of Start needs a look to see how it handles a refusal.

The same problem exists elsewhere: a forwarding write that the serial port never takes, the service host's wait for a client, and the NTRIP session's wait for a usable GGA. All of them have to end when stopped. Those are handled alongside this, and ideally with the same kind of interruptible wait.

The test should broadcast until `Dropped()` becomes non-zero, with a bound on the loop so it cannot spin forever. It should then run `CloseAll` on another thread and expect it to finish within `WaitFor`. If the close does wait for the client, the test drains the peer so it still terminates and reports a failure instead of hanging. Afterwards it checks that `Count()` is zero and the peer sees the end. A second test pins down the start rules and checks that a started connection still delivers a frame.